Today the HTTP client blocks the caller for the whole exchange. Anything waiting on a LivePremier device therefore ties up a thread until the answer comes back. A stalled device that holds its answers can then starve the application, and there is no way to put many requests in flight from one place. I want sending to return at once and deliver the outcome later. Dozens of requests should be able to run together from a single thread, with no thread and no connection cap per exchange. Existing behaviour must stay as it is: failure classification, cookies, proxies, TLS checks and body limits.

Right now `platform::HttpClient::send` takes a request and returns `std::expected<HttpResponse, HttpError>` directly, and every test in this file calls `client->send(...)` and inspects the result inline. The concurrency test, `ReusesOneConnectionAndServesConcurrentCallers`, gets parallel requests only by spawning eight threads that each block. That shows the cost: each exchange in flight holds a thread for its whole length. If the device stalls, whoever called is stuck with it.

The interface I'm moving to is `send(HttpRequest, HttpDone)`. It takes the request by value and hands the outcome to a completion callback. The fake clients in the other tests already take this shape, calling `done` at once, holding it, or throwing in place of an answer. The device proxy gets a shaping executor and a callback to match, and the socket connect gets an answer callback. In this file the bulk of the work is mechanical. Nearly every assertion only wants one exchange and its outcome, so rewriting each test around callbacks would be noise. Instead I add a small free helper, `send(HttpClient&, HttpRequest)`, that wraps the call in a `std::promise`, passes a callback that sets the value, and waits on the future. The existing tests then keep their structure and assertions and only swap `client->send(x)` for `send(*client, x)`. The callback captures the promise by reference. That is fine because the helper does not return until `get()` has seen the value, as long as the client calls `done` exactly once.

The eight-thread test stays as it is, now going through the helper. It still checks one reused connection for sequential calls and correct pairing of bodies across concurrent callers, and those still matter.

What needs a new test is the property itself: many exchanges really in flight at once, started without blocking. I want a loopback server whose handler answers nothing until it has seen every request. Each connection's handler bumps a shared counter under a mutex, notifies a condition variable, and waits until the count reaches `kInFlight` (60). If that wait times out, the handler drops the connection rather than hanging. The client side fires all 60 sends from the test thread in one loop, without waiting. Each callback fulfils its own promise in a vector. Only after that loop does the test collect the futures in order and check each body against its request target. A client that blocked per call, capped its thread pool, or capped connections per host below 60 would never let all 60 heads reach the server. Every handler would then hit its 20-second limit and close, and the failure would surface through `describe`. So the test pins down that there is no per-exchange thread and no connection cap, which is what the new name says.

Two details need care. First, `outcomes` must not reallocate while callbacks run, so I size it up front and index it by `i`. Second, the handler takes the lock, waits, and only then unlocks to send. Sending outside the lock keeps one slow write from serialising the rest. I also need `<condition_variable>` and `<future>` included.

Elsewhere, the real client has to become asynchronous, most likely on an event loop, with a pool that isn't bounded per host. Its callback must fire exactly once on every path: malformed request, connect refusal, timeout, body limit, proxy refusal, TLS failure. The existing classification tests, now running through the helper, should keep proving that.